Two daemons on one host can both pick the container tier. Both then touch the host's shared objects, such as the workspace cgroup parent, and each one's start-up sweep can remove the other's workspaces. Only one daemon per host should run the container tier. A second daemon should fail to start and name the one that holds the tier.

Today run_command takes a shared_ptr to the backend straight from build_workspace_backend, and nothing stops a second daemon with another data directory from choosing the container tier on the same host. choose_tier's probes already touch host-wide state before any workspace exists, and sweep_leftovers_at_start would then clean up objects that belong to the other daemon. So the tier needs a host lock, taken in choose_tier before its first probe. build_workspace_backend returns the lock together with the backend, as a WorkspaceTier. The process tier gets no lock (nullopt).

In run_command I have to keep the whole tier value alive, not just `.backend`. Otherwise the lock is released as soon as the temporary dies, and the stop's final sweep runs unguarded. I declare `tier` in the coroutine frame so it lives until the command returns. The test should check that choose_tier throws an error naming the holder's pid and data dir while the lock is held for another data directory, with no tier decision logged. It should also check that the tier is chosen again once the holder releases the lock.